An installed LODEX started from any folder other than the agent's looks for LODEX.CFG only in the current directory. That agent's settings (company name, agent name, fee) then go unread, and saves land in whatever folder the program happens to run in. Users need to set LODEX_CONFIG to name one settings file that both programs read and write. The help text has to explain this.

The help text in describeProgram still says LODEX.CFG is always in the current directory. That stops being true once the settings path comes from configFilePath(), which honours LODEX_CONFIG when it is set and not empty and otherwise falls back to LODEX.CFG in the current directory. The description paragraph and the Environment list both need to change, or the help will contradict the program. I am rewording the sentence to "LODEX.CFG is in the current directory, or where LODEX_CONFIG says". I am also adding a LODEX_CONFIG entry beside LODEX_PRINTER, LODEX_PAPER and LODEX_PDF_STYLE, indented the same way, so users find the variable by name where they already look.

The longer sentence shifts the wrapping of the rest of the paragraph. I am re-breaking the lines so each stays within the same width as the existing help text, about 80 columns. The "./schedule" advice keeps its wording and only moves onto its own line. The help text should say only what configFilePath() does. The tests elsewhere cover the behaviour itself: the named file is read and written, and nothing is left in the current folder. If a test checks the help output, it should check for the new entry.